The mail preview can only send a plain test mail to the sender's own address. Afterwards the user has no way to see how the receiving server judged that mail under SPF, DKIM and DMARC unless they dig through raw headers in a mail client. We want a second action in the preview that sends the shown mail to the user's own address, reads it back from their mailbox, and reports what the receiving server found. The address to use should be visible in the preview and pre-filled with the sender's address. This gives users a quick way to spot authentication problems before a real mailing goes out.

Today frmVorschau offers one action button, "Testmail an mich", in its QDialogButtonBox. It emits testMailRequested with no arguments, and MailingRun sends the shown mail to the sender. There is nothing in the dialog for a second, checked test, and no field where an address could be shown or edited. So I add a second ActionRole button, cmdTestmailPruefen, next to the existing one. It emits testMailCheckRequested carrying the trimmed text of a new QLineEdit, txtPruefAdresse.

I put the line edit in its own QHBoxLayout with a label and let it take the stretch. That row goes just above the button box, so the field reads as belonging to the button. I pass the address through the signal instead of having MailingRun reach into the dialog afterwards. That keeps the dialog free of run logic, in the same way the existing signal is wired. The header needs the accessors, the signal and a forward declaration of QLineEdit. The source needs the QHBoxLayout and QLineEdit includes.

The dialog does not fill the field itself. MailingRun sets it to description.from.trimmed() and decides what to accept. For now checkTestMail probably refuses any address that differs from the sender address, compared without regard to case. So the field is mostly informational, and an edited value only brings up a message. The lambda reads m_txtPruefAdresse when the button is clicked, and the field is created just after the connect in the constructor, so it exists by then. A test should find cmdTestmailPruefen and txtPruefAdresse by object name, set text with surrounding spaces, and check that clicking emits the signal once with the trimmed address. It should also confirm that the existing test-mail button still emits only its own signal.